Sentences that join many conditions or names with "or" and "and" get very slow to analyse as the operator count grows, because every way of grouping the operators is tried in full. Analysis should stay quick: a mixed, unbraced chain of 8 operators should finish in under half a second, and braced chains or a single-operator chain of 16 in under a tenth of a second. The results must not change. In particular, a chain that uses only one operator gives the same lines however it is grouped, so it should be offered only once.

The simple-sentence grammar reads a word order through `OrderReader`, which holds the `PhraseAnalysis` and a list of word positions and asks `analysis_.kind(positions_[next_])` for each word. On failure, `stop()` records the position where reading stopped, or the last position if the words ran out. It does not keep the difference between those two cases. The result is that the grammar can only be asked about a complete, real stretch of a phrase. That is the root of the slowness: to rule out a grouping of operators, the analyser has to build it and read it to the end. What I want is a cheap question the scope search can ask about a prefix of token kinds: does it fit an order, could it still fit with more words, or has it already stopped at some word? Because the orders read one word at a time and look only at kinds, a prefix that stopped stops whatever follows. Equal kind sequences also read alike, so answers can probably be reused across groupings.

So I make `OrderReader` read from a vector of `TokenKind` alongside the positions, and I add a `ranOut_` flag that `stop()` sets when `next_` has passed the end. `analyseSimpleSentence` builds the kinds once from the analysis and hands the same vector to both readers. Its output and its `failure` value, the max of the two readers', stay as they were. A new entry point takes kinds alone and a choice of the whose or the order. It gives the reader synthetic positions 1..n, because positions matter only for roles and the failure spot, and it reports fits, incomplete or stopped. I considered two other ways. Building a throwaway `PhraseAnalysis` for each query costs too much in a hot search. A second reader written for kinds would duplicate the orders and let them drift apart. Keeping one reader avoids both problems.

There is one edge case. With an empty kinds vector, `stop()` still reaches `positions_.back()` on an empty vector. I need to check that the scope search never asks about an empty sequence, or guard that path. The header has to declare the enum and the function. The analyser's scope search then has to use this to prune groupings and to offer a chain of one operator only once. That part still needs a careful look so that no reading is lost.

For tests, the new fit query should be pinned on prefixes that fit, that are incomplete, and that stop. I also want a phrase test showing that a chain of "or", or of "and", over three colours gives the same sorted lines for left-braced, right-braced and unbraced forms. An error's range has to be trimmed before comparing, since it follows the braces. A benchmark over 2 to 16 operators in the three shapes should report analysis counts and times against those limits.